When the loop audition buffer is stereo, the crossfade view (kind 25) does not draw the first channel the way it draws a mono buffer. It should show only the first channel, so the picture is identical to a mono buffer holding that channel, whatever the second channel contains.

UIDrawWaveCrossfade draws the loop audition buffer (kind 25) in red. It shades the first crossfade frames darker, where the count is n_Pos tenths of a percent of the buffer length. It then lays the blue crossfade curve over the fade at the end, and draws only a frame while there is no loop buffer. The header says nothing about channels. For a stereo buffer the drawing probably walks the interleaved samples as if they were mono frames, which mixes the second channel into the trace. I mean to read the first channel only, which is every second sample of SampleLoopPtr, over the buffer's frame count. I still need to check how the sample format is reported. Averaging the two channels would look reasonable too, but showing the first channel keeps the picture exactly equal to a mono buffer, and that is easy to pin down.

The header comment should state this. A test should draw a mono buffer and a stereo buffer whose first channel matches it and whose second channel holds unrelated values, with UILoopActive set and n_Pos at 300. It should then require identical draw calls, checking kind, coordinates and colour, and confirm that the picture is not empty.